On Linux the link can only open the fixed serial names the platform derives from a port number, such as /dev/ttyS0. Most operators now connect through a USB serial adapter or modem, which shows up as ttyUSB* or ttyACM*, so there is nothing useful to pick. When a port fails to open only because the user is not in the dialout group, it silently reverts to none and gives no hint. Users need to see their plugged-in adapters, have the chosen one remembered in settings, and be told when permission is the reason a port would not open.

Right now `Link::port_device` returns a device set through `set_port_device` if one exists, and otherwise `platform::serial_device_name(n)`. `com_open` takes only the port number and returns null on any failure. `com_open_configured` responds to that null by setting `settings_.com_port` to -1 without saying anything. No code lists USB adapters, and the settings keep only a 0-based port index, so a configured adapter would be lost between runs.

My plan is to add `ComDevice` to the settings as `com_device`. `port_device` checks three things in order: an explicit override, then `com_device` when n equals `com_port + 1`, then the platform name. I also give `Link` a `serial_adapters()` that delegates to a platform function, rooted at a `device_folder_` that defaults to "/dev" and can be changed so tests can use a fake tree. The alternative would be to keep growing `port_devices_`, but those entries are only held in memory. The saved device has to be tied to the saved port. Because of that, `com_device` must be cleared whenever the port changes or is released: in `com_select_port`, in `com_release`, and on an open failure in `com_open_configured`. Otherwise the old device would stick to a different port.

To report the reason for a failure, `SerialDevice::open` and `com_open` each take an optional `std::error_code*`, which POSIX fills from errno. `com_open_configured` shows `kStatusPortDenied` only for `permission_denied` or `operation_not_permitted`, since that is the one case the operator can fix. On Windows the pointer is ignored and the adapter list is empty. Tests should cover three things: the device a port resolves to under each combination of override and setting; `com_device` being cleared on select, release and failure; and, under a fake dev folder, adapters named by their by-id link and sorted with ttyACM before ttyUSB and ttyUSB2 before ttyUSB10.